A GIF rendered from a high-frame-rate clip plays wrong. GIF frame delays are whole hundredths of a second, and players treat a delay under 2 as 10. So a clip at, say, 60 frames per second comes out as a GIF that plays far slower than the source, or unevenly. GIF output should keep the clip's real running time and play at a pace players honour. That means no more than 50 frames per second in the GIF, while other formats stay as they are.

Today `RenderJoin::assemble` builds a GIF in two ffmpeg passes over the concatenated inputs. The first pass runs `palettegen=stats_mode=full` to make a palette. The second maps `[0:v][1:v]paletteuse` onto the clip. Every source frame reaches the GIF, and `assemble` does not know the frame rate at all. Above 50 fps the per-frame delay falls below 2 hundredths, which players read as 10. That is the bug.

My plan is to pass the clip's `fps` into `assemble` and drop frames with ffmpeg's `framestep` before both the palette pass and the paletteuse pass, so the palette is built from the frames that are actually kept. I pick the smallest `keep` that is at least 1, divides `fps` evenly, and gives `fps / keep` of at most 50. Then the kept rate is a whole number and the frames are evenly spaced. At 60 fps that is keep 2, so 30 per second, and the delays alternate between 3 and 4 hundredths, which still add up to the clip's length. Frame rates of 50 or less get keep 1, which leaves the frames as they are. I'd rather not use an `fps=` filter. It resamples by timestamps and can duplicate or drop frames irregularly, while `framestep` simply keeps every n-th frame. I should check that `fps` is always positive here, though the loop still ends with keep 1 if it is not.

Both callers need the new argument. `RenderJoin::run` passes `any.fps`, `OfflineRenderer::finishVideo` passes `options.fps`, and the header comment has to be updated to match. A test should check the chosen step for 60, 50, 120, and an awkward prime rate such as 53, where keep becomes 53 and the GIF gets 1 frame per second. It should also check that a GIF from a 60 fps clip has its original duration with no delay below 2.